The ncdu export walks everything under the chosen folder, whatever walk scope the user has set. It does not honour staying on one file system, and it does not honour name patterns meant to be passed over. Other mounts and excluded names therefore get counted into the dump. The export should take the same scope as a scan. A folder on another file system should appear with only its name and device, marked excluded as "othfs", the way ncdu -x writes it. A name passed over should appear with only its name, marked excluded as "pattern". That way the file matches what ncdu itself would produce and what the user asked to see.

Today ncduExport builds an ExportListener whose ScanOptions carry only the progress value and the worker count. The walk therefore runs with whatever default scope ScanOptions has. In JsonPiece::entry, an entry is written with "read_error" when it could not be looked at. A folder not walked goes through appendInfo with either "read_error", "excluded":"kernfs", or a plain close. Nothing in the writer knows about scope-driven skips, so a scoped walk would produce entries the JSON cannot describe the way ncdu does.

I thread a WalkScope from ncduExport into ExportListener and on into ScanOptions, defaulting it to empty in the header so existing callers keep today's behaviour. The constructor takes the scope by value and moves it into ScanOptions. In entry I check the new cases first. An excluded entry gets only its name and "excluded":"pattern", written as a plain object the way the read-error entry is written. An entry with NotWalked::OtherFileSystem is written as a folder array holding only name, dev and "excluded":"othfs", matching ncdu -x. I deliberately bypass appendInfo for that case: ncdu writes no sizes there, and the entry carries nothing counted, so size fields would mislead. For the device I use e.device, which I expect to be the mount's own device, though that is worth confirming against how the walker fills FoundEntry for a skipped mount. The kernfs and read-error branches keep their meaning.

Order matters. Excluded comes before everything, since a pattern match should win even over a name that could not be looked at; probably the walker doesn't stat such names at all. OtherFileSystem comes before the NotLookedAt check, so an unreadable mount root still reads as othfs; I should check whether the walker can set both at once. The e.excluded field and NotWalked::OtherFileSystem have to exist on FoundEntry and be set by the walk engine from the scope, and that engine side still needs a look.

Tests should pin down several things. An export with an empty scope is byte-identical to before. A mount point under one-file-system scope appears as a one-element array with name, dev and "othfs", and none of its contents. A pattern-matched file or folder appears once with "pattern" and contributes nothing else. Non-UTF-8 names in these short entries still get U+FFFD through appendJsonName.